The dbadmin tests hard-code the current schema version, 20, in the expected error and success messages. Every schema bump then breaks tests that are not about versions at all. The expected text should follow whatever version the client currently requires.

The catalog test that refuses a version-1 database expects the error "База имеет версию 1, а нужна 20. Обновите её: dbadmin upgrade МЕСТО", and the multi-user upgrade test expects "База обновлена до версии 20.". The only thing tying these to 20 is the literal number. The tool probably prints the required version from the same constant the client uses, TDB::DbVersion. So I'll include "client/core/DB.h" and build the expected strings with .arg(TDB::DbVersion) instead of typing the number in. This is better than bumping the literal, because the next schema change would break the tests again.

The "1" stays literal: CreateV1Database really does produce version 1, and the test still checks that dbver remains "1" afterwards. The assertion should pin down that the message names the actual old version and the version the code currently requires. It should also check that the database file is left untouched.